The test suites each build their own temporary directory by hand, and each does it a little differently. The listings fixture names its directory only after the test, never clears it first, and restores the working directory itself, while one listings test switches into the directory on its own. Two runs of the same test at once can share a directory, and leftovers from an earlier run can remain. Every fixture should get its own fresh, isolated directory, work inside it, and always return to the previous working directory, with that behaviour written in one place.

Today the Listings fixture builds dir_ in SetUp from temp_directory_path and the current test's name, calls create_directories, and in TearDown sets current_path back to old_ and removes the tree. It never clears the directory first. Because the name holds only the test name, two processes running the same test, such as two build trees or a repeated ctest run, land in the same path and can remove each other's files. The ForecastDump test also calls current_path(dir_) itself, because forecast_dump probably writes FORECAST.TXT relative to the working directory. The file also has its own slurp helper, which duplicates the read_file in the stats test. The other fixtures repeat the same setup with small differences: stats adds the pid, the input test uses the random seed, and WholeRun calls remove_all first.

I want one shared scratch-directory helper that all suites use. It makes a unique directory, enters it, and on destruction goes back to the previous directory and deletes the tree. A shared file reader sits next to it. As a fixture member rather than SetUp and TearDown code, cleanup runs even when SetUp fails partway or an assertion leaves early. I keep dir_ as a const reference to scratch_.path() so the existing `dir_ / "GAUGE.ANN"` expressions stay as they are. It has to be declared after scratch_ so that it binds to a constructed object. Once the helper enters the directory, the explicit current_path call in ForecastDump can go.

For edge cases, note that ch_ is declared before scratch_, so the directory is removed before Channels is destroyed. The annual test closes its channels explicitly, and forecast_dump probably closes its own file, but that is worth a look. Entering the directory in a member constructor changes the working directory before SetUp runs. Nothing in SetUp here depends on the old directory, so that should be harmless. The stats fixture never changed directory and will now do so, which should also be harmless because it uses absolute paths.

Tests should still show that GAUGE.ANN and FORECAST.TXT come out with the same contents. Beyond that, the helper should ideally be covered on its own: unique paths, working directory restored, and the tree removed afterwards.